Loading a weight file into the weight log cannot be undone today. If someone has typed entries into the log and then opens a saved weight file by mistake, their work is gone. Loading a weight file should count as an ordinary change. Undo should restore the log exactly as it was before the load, and Redo should bring the loaded file back. The Edit menu should name the step "Load File" followed by the file name, for example "Load File log.wgt". The undo history also has to stay a sensible size over a long session.

The undo test file drives a table of change cases. Each case has a setup, an action run through program().execute and the Undo label it expects. Every case is then checked the same way: the action changes what is seen, Undo puts it back, Redo repeats it. Command::LoadWeightFile has no case in that table, so loading a weight file is outside this check. The log's state before the load needs to be captured as a change, the same way a typed cell or Create Plan already is. Then the command can be undone.

For the case, the setup writes a small weight file into the test directory. It has two records, each with a 45000 value and a plan stored as 150 through storeReal6, written with writeWeightImage and writeAll. The setup then types 151 into the actual column of row 1, so the log before the load differs from what the file contains. The action queues that path in t.ui.openAnswers and runs LoadWeightFile. The expected label is "Load File log.wgt". It uses the bare file name, not the full path, and the test should pin this down. Because the common checks then run, Undo has to bring back the typed 151, and Redo has to reload the file's contents.

Whole-log snapshots can be large. So I also want a benchmark run that makes 1000 typical changes and prints how many undo entries are kept and how many KiB the history holds. The changes are mostly menu drops and removals, with a typed weight cell every tenth change. That tells me whether storing a whole log per load is reasonable next to the rest of the history.

Alongside this, I am dropping the ClearMenu and PersonalList cases and the test that program().changes.forget() disables Undo after a restored backup. That test depends on forget() and on the behaviour after a backup is restored. Before removing them, I still need to check how Clear Menu, Add to Personal List and backup restore now relate to the undo history, and whether they are covered somewhere else.